The positional value line of the settings file is described three times by hand: once where each position is written, once in a large switch that reads them back, and again in the explain output. Nothing ties these together, so a field can be added, moved or left out in one place and not the others, and the mistake only shows up when a restored setting comes back wrong. I want one description of what each of the 310 positions holds and how it is stored, used for saving, loading and explaining. The file format must stay byte-for-byte the same.

Right now `ComposeSettingsText` fills an array `f[1..310]` member by member, each with its own formatting call: `num`, `RawField`, `EscapeText`, `TrimBlanks`, or the special cases for the capture folder and the app command. `ApplyField` does the reverse in a chain of range checks and then a switch, and hands positions 110 to 309 to `ApplyMultiField`. The explain code lists a handful of the same members again. These three copies of one layout drift easily. Positions 32 and 60 both mean `CountdownSound`, position 24 is written empty and clears `CpuProcess` when read, and 69 is a reserved integer. None of that is visible from any single copy.

My plan is a table of field rows in its own unit. Each row gives a first position, a count and a stride (so the weekday checks, date parts, weekly rows and multi-row columns are each one row), plus an accessor into `AppState` that returns either a number or a text reference. It also carries a storage level (number, raw or escaped), a trim mode, a read rule, a small `param`, and the flags `multiRow` and `onlyWhenNotEmpty`. A lookup from position to row and element index replaces the range checks. In this file, `WriteField` and `ReadField` read the row and apply it, and the compose loop over positions 1 to `kSettingsFieldCount` asks the table for each position. I considered keeping the hand-written switch and only adding a test. But a test cannot compare a switch with an array assignment. The layout has to exist as data before anything can check it.

The edge cases have to survive as rules, not as special code. Field 7 is trimmed, and on read it goes through `LeadingNumber` and pads to 4, while field 51 pads to 3. Both become a Padded rule with the width in `param`. Field 26 takes a floor of 10. Field 3 goes through `SelectOperation` and bounds-checks against `s.operations`. Fields 1 and 2 take only non-negative integers, and 69 takes any integer. Fields 50 and 51 are ignored when empty. For field 33, the desktop directory is written as nothing, an empty folder is written through `Marked`, and an empty field reads back as `desktopDir`. For field 49, the command trim keeps trailing blanks when the command spans several lines. The row-operation column accepts only known items or empty, and multi-row fields beyond `existingRows` are skipped. Because the accessors return mutable references, `WriteField` has to cast away const on the state. It only reads through them, so I'll note that in a comment.

`ApplyMultiRowsText` currently loops over 110 to 309 directly. It will instead walk every position and apply only rows marked `multiRow`. It passes an empty desktop directory, which is fine because no multi-row field uses the folder rule. `ApplySettingsText` just calls the new reader.

Elsewhere, the explain function should build its field part from the same table with an in-file filter and then add the keyed-section entries as before. I still need to check that the key names and the shape of the multi and weekly entries it produces match what callers and existing tests expect.

The new test should walk every row and every element and assert four things. Each position falls in 1..`kSettingsFieldCount`. Each position is owned exactly once. The lookup returns that row and element. A non-reserved row has exactly the accessor its level implies, number or text. Together with the existing round-trip and layout tests, this should show that the output bytes did not change.